In strict mode every process run on an engine builds a brand-new Transaction object, even when the previous run's transaction is no longer held by anyone. For engines that run many small processes, this per-run allocation is wasted work. Runs should reuse a free transaction, with no observable change in behaviour.

Right now `run_process` calls `new_transaction()` whenever `strict_mode` is set. After `commit` and `record.succeeded`, the Ref is simply dropped. The engine already keeps `spare_guard` and `spare_audit_guard` for the next run when nothing else holds them, so I'll follow the same pattern with a `spare_tx` slot. That slot has to be handled in `Engine_new_impl`, traverse, clear and dealloc. A run takes the spare only if its refcount is 1; otherwise it constructs a fresh one.

Handing the transaction back is the subtle part. I only keep it when the run was its sole holder and its `UseFlag` is not busy. I run `Transaction_clear` on it straight away, so whatever it held is released at the same point it would have been without reuse. Releasing those objects can run finalisers that grab the transaction or write into it. So after clearing, I check the refcount again and check that `delta_log` and `shadow_cache` are both empty before stashing it. That needs a new `empty()` on the cache. A test should cover three cases. A transaction kept by user code across runs must not be reused. Objects the transaction held must be freed at the end of the run. A finaliser that touches the transaction during clearing must stop it from being stashed.